Decoding a GPS sentence currently reads the UTC correction from the global application object. Because of that, the corpus tests, the decoder and assembly tests, and the command-line decode tool all have to include the application header and change shared global state. The tests set the correction in SetUp and put it back to 1 in TearDown. The tool loads the full application settings only to obtain one number. The tracker should take the correction from its caller, so that it can be used and tested without the application object and without tests depending on each other.

At the moment CGpsTracker reads theApp.m_nUtcCorrection while it decodes a time field. In the corpus test fixture this means SetUp sets the global to 0 and TearDown puts it back to 1. The assembly fixture does the same, and the decoder fixture sets it to 1 both before and after each test. Every one of these files includes the application header only to reach that field. If one test forgets to restore the value, a later test runs with the wrong correction. The CLI decode command calls theApp.LoadSettings() and then overwrites the global when --utc is given, so it drags in the whole application just to decode a file.

The correction is an input to decoding, not state the tracker needs to own. I will pass it as an int through AssembleBytes and ProcessSentence. I could instead add a correction member to the tracker and set it once. That would still leave state that outlives a test, and it hides which value a given call used. An explicit argument keeps each call self-contained. In the corpus fixture I add an m_nUtc member set to 0, drop the theApp lines from SetUp, remove TearDown, and pass m_nUtc in the Decode helper, the per-capture loops, and the wrong-checksum loop. The include of the application header goes away.

Other code has to follow. The assembly tests now read the line length through m_tracker.m_assembler.m_nLineLen, so line assembly seems to move into its own assembler. The CLI gets its default correction from LoadTrackerSettings(). It checks --utc against SETTINGS_UTC_MIN and SETTINGS_UTC_MAX in place of its own local constants. It decodes each completed line through a callback. The application itself probably also needs to pass its stored correction at its call sites, and I still need to check those.

The existing UtcCorrectionIsOneStepAndLeavesDate test should keep its exact expectations while it sets m_nUtc instead of the global. That covers wrapping below midnight to 23, wrapping past 23 to 0 with the date left alone, and an out-of-range value like 30 that gives hour 29. The corpus tests should decode the same as before with a correction of 0.